When a save is refused because a value is not a finite number, the user gets no useful message. This happens with an infinity, or with a product such as quantity times price that overflows. The only text today is the generic "数据不符合要求". The refusal should name the column and say that the value is beyond what can be calculated. A user should be able to tell such a value apart from one that is not a number or not a date.

The engine-error translator already turns CHECK failures into readable text. checkText matches constraint names of the form "数字_<column>" or "日期_<column>" and builds a message from the offending parameter value, saying it is not a number or a date. A schema that adds "范围_<column>" checks to reject infinite values would fail that regex, and the user would see the generic fallback. So I widen the alternation to include 范围. When it matches, I return early with a new outOfRangeText(column), which says the column went beyond the computable range.

I don't route it through valueText, because the offending value is probably infinity or a computed product. Echoing it back helps nobody. I also expose outOfRangeText from the header so other code can reuse the exact wording. The migration's refusedRowsText parses the same names with its own regex, so it needs the same widening and its own range-specific sentence. Tests should pin down three things. A "范围_X" failure yields the range message naming X. The 数字 and 日期 cases still read as before. A migration from a database created without the range checks refuses rows that hold infinities with the new wording.